The source tree mixes GUI code, platform wrappers and storage/text logic in one flat layout, so it is hard to tell what depends on Qt widgets. Regroup the sources into app, core and gui areas so the layering is clear from include paths alone.

This header includes "app/Form1.h" alongside bare paths like "additions/OtherFacilityWindow.h", "correction/Form6.h", "entry/Form2.h", "registration/Form3.h", "search/Form4.h", "totals/TotalsWindow.h", "platform/Clock.h" and "platform/Printer.h". With the tree regrouped, all the window folders and platform now live under gui/. So every one of those includes gets a "gui/" prefix. "app/Form1.h" is already rooted and stays as it is. The `<memory>` include is untouched.

The rest of the header needs nothing. Across the tree, other moves are not simple prefixes: store/ListFiles goes to core/files, store/Messages to core/texts, platform/Controls and Twips to gui/widgets, and QtDialogs to gui/dialogs. Each includer needs checking against the new location instead of a blind rewrite. The test clock header also needs its include fixed. The real check is that everything builds with only the project root on the include path, and that no stale bare include such as "platform/..." remains.